The test fault-injecting environment hand-forwards every platform::Env call it does not intercept to the wrapped environment. Env is growing file operations such as copy, move and folder listing. Each new method then has to be forwarded by hand in FaultEnv, or FaultEnv stops compiling or silently misses it. The fault environment should keep its injected faults on open, ticks, random numbers and time. Everything else should reach the underlying environment without per-method upkeep.

Right now FaultEnv derives directly from platform::Env and keeps its own base_ pointer. It overrides OpenFile, TickCount, Random and Now to inject faults or fake values. It also carries a row of pure pass-throughs: GetFileAttributes, SetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, the three folder getters, SystemDefaultLcid and LocalTimeText. Every method added to Env means another pass-through here. With CopyFile, MoveFile and FindFiles coming into Env, that upkeep is exactly what I want to stop. Adding three more forwarders would work, but it leaves the same trap for the next addition. So I'll derive from platform::EnvWrapper instead, which probably forwards every call to a target. Then I can drop all the trivial overrides and the base_ member.

The constructor passes base to EnvWrapper, and OpenFile and Now reach the wrapped environment through target() instead of base_. The header include switches to platform/env_wrapper.h. I need to check that EnvWrapper really forwards each method I stop overriding, LocalTimeText and SystemDefaultLcid included. Otherwise behaviour silently changes. The existing fault tests should still pass unchanged. A test that calls copy, move or list through a FaultEnv would confirm these reach the base environment untouched.